Very long recordings can carry time indices and per-source sample totals past the 32-bit range. When that happens, the time in the WAV, dataOut and completeData outputs is wrong. Times and totals should stay correct across the full length of a recording.

The header for the output fan-out declares writePacketSamples with its hux and tiv time indices typed int32_t. Those indices are passed straight on to appendDataOut and appendCompleteData. There each per-record helper turns the index into seconds with timeIndex times 10.0 over the interrupt rate. A 32-bit index wraps on a long enough capture before that conversion runs. The scan's sample totals and aligned counts likewise feed longestDuration and the mag-row minimum. The fix is to widen the time indices to int64_t through the whole write chain, so both parameters change here, and the definitions and the dataOut and completeData writers change to match.

The matrix row counts stay 32-bit. Where a widened total becomes a row count, I narrow it through arrayRows instead of casting silently. In longestDuration I cast the total to double before dividing. The "enforcing minimum size" warning needs PRId64 now that magRows is 64-bit. The packet number stays int32_t. A test should push a time index past INT32_MAX and check that the computed seconds come out right.